The station name and the data source text are copied from input files straight into plot titles and subtitles. Those files can be in any encoding, and some contain control characters, so pages end up with broken or invalid text. Both fields should always show as readable UTF-8, with control characters shown as '?'.

Right now the wind layout builds its title from stationText(header), which only trims blanks and tabs and falls back to "unnamed station". The subtitle pastes header.dataSourceText in raw. The temperature layout does the same. Nothing turns Latin-1 bytes like \xDC into UTF-8, and nothing stops a \x01 or a newline from reaching the drawing. I want stationText replaced by headerTexts, which returns a HeaderTexts struct with the station and the source both run through displayText from core/text.h. That gives titles one place to get file texts from, so a new field cannot skip the conversion. Trimming has to happen before displayText, because once a tab becomes '?' it can no longer be trimmed.

Both layouts then take shown.station and shown.source. The empty check for the source is done on the converted text. I should also update the header comments, including the drawing's note that every text is UTF-8.

A test should cover four inputs. Latin-1 should be converted, and input that is already UTF-8 should pass through unchanged. Control characters and DEL should become '?'. An all-blank name should give "unnamed station", and an empty source should drop the "from" clause. It should check both the wind and the temperature titles.